A fit run with no --fit-step-scale option silently frees one common step-capacitance factor. It should hold the step factors at 1 unless the user asks for them. That way a plain fit moves only the physical dimensions, and the step factors are opt-in.

Today RunOptions::fit_step_scale defaults to 1, and the comment calls that "one common factor (the default)". The parser's string defaults to "common". ResultFiles::fit maps 0 to kNone, 2 to kPerKind, and anything else to kCommon. I want "none" to be the default everywhere. That means the struct default becomes 0, the parser string becomes "none", and the help text and the usage example change to match. The example should now show "common" as the opt-in choice, not per-kind.

I will also flip the ternary so that 1 maps to kCommon, 2 to kPerKind, and anything else falls back to kNone. An unexpected value then cannot free a factor by accident. The test parsing a plain "--fit ... --fit-report ..." must expect 0, with a comment saying the factor is held at 1. The explicit per-kind case must still yield 2. The same run also gains a smallest-cut tolerance derived from the length tolerance, which needs <algorithm> for std::max.